The multi view never shows alarms. `activeAlarmText` always returns an empty string, so a channel in alarm still shows a green row and a blank alarm column. When the unit raises an alarm on a channel or group, that row should name the alarm and turn red, so operators can see it in the overview.

Right now `MultiViewTable::activeAlarmText` ignores its site, mode and value and returns an empty QString. Its comment says it waits until the site keeps an active-alarm stack. The site now keeps one, reached through `newAlarmStack()`, and that stack can describe the alarms for a scope. So I can fill this in by asking the stack to describe either the channel or the channel group. Mode 0 maps to `AlarmStack::Scope::Channel` and any other mode maps to `Scope::Group`, which matches the documented 0 = channel, 1 = group. Building the text by hand from raw alarm kinds would copy logic the stack presumably already owns, so I delegate to it.

The function only had a forward-declared Site before, so the file now needs the Site header. The header comment should say it reads the site's new stack. The row colour probably follows from the text being non-empty, but I still need to check that. The test should raise a critical alarm on one channel through the simulator console. It should then expect the meter to report MeterHighCritical, the row's alarm column to read "Meter High Critical Alarm", and the row icon to turn red.